When the desktop cannot switch to the keyboard layout a lesson needs (for example on Wayland, offscreen, or with no such layout installed), the program quietly carries on as if it had switched. Learners should be told once that the switch did not happen and that their keys are read by position.

Today UseLayout in LessonForm just calls SwitchLayout with the Russian or English handle and ignores whether the switch can take effect. Where LayoutSwitchWorks is false, the key filter will read letters by the key's place. The learner is not told this, so they may think the layout changed when it did not. I'll keep the chosen handle in a local variable, switch as before, and then ask whether the switch fails. I'll base this on a new LayoutSwitchFails rather than negating LayoutSwitchWorks. With no keyboard service, as in tests, nothing is known, and a plain negation would nag there.

UseLayout is probably called for every typed question. So a notice each time would be noise, and I'll add a layoutNoticeShown_ member that is set before ShowMessage with texts::LayoutNotSwitched as an Information box. A test should set the fake keyboard to unswitchable, start the typing stage, and ask two typed questions. It should find exactly one LayoutNotSwitched message.